The blur filter computes its quadratic-weighted sums in constant time per pixel. No test checks that result against the kernel it is meant to stand for. A slip in the running sums, in how edges are cut and renormalized, or with a radius larger than the picture would go unnoticed. Today's checks only look at rough features such as light spreading and symmetry. I want a test that checks the blur pixel for pixel against a tap-by-tap reference. It should cover several radii, including one wider than the picture is tall.

As I understand it, applyGaussianBlur runs two separable passes, horizontal and then vertical. It uses weights that fall off as the square of the distance to the radius, (r − |t|)², with r taken from gaussianBlurRadius for the picture size and factor. It gets them from incremental sums instead of looping over every tap. That makes the code quick but hard to read. The existing tests only show that a point of light spreads and stays symmetric, which would still hold if the incremental bookkeeping were off by a tap or mishandled the borders.

So I will write the reference the slow way, inside the test. For each output pixel it loops t from −r to r and skips taps that fall outside the line. It accumulates each ARGB channel in 64-bit and divides by the total of the in-range weights only, so edges renormalize rather than darken. The reference runs the horizontal pass first and then the vertical pass over the intermediate image, like the real blur. Exact equality is only fair if the reference rounds the same way as the real blur. I mirror a float reciprocal of the total, applied in double and truncated. I still need to confirm that this matches the real normalization, and adjust the reference if it does not. A tolerance would hide exactly the small errors I am after.

The input is a 61×7 ARGB32 picture filled from a fixed-seed linear congruential generator, so the result is repeatable. Bit 30 is forced on, which keeps alpha nonzero. Factors 3, 7 and 20 should give radii 4, 10 and 27 for this size. The last one makes the vertical window wider than the whole column, so both ends are cut at once, which is the case most likely to break a sliding-sum implementation. The test asserts that the images are equal and reports the radius on failure. Nothing else needs to change.